On Windows, datinfo writes entries under their stored names when those names pass its plain-name check. A name like "NUL", "a:b" or "x." then opens a device, writes to a stream inside another file, or loses its trailing dot. Two names that differ only in case also land in one file. Such names should get fallback names instead, so every entry ends up in its own file of the name that was reported.

Today isPlainFileName rejects only empty names, "." and "..", and names holding "/", "\", ".." or a control byte. OutputNames::next treats a name as taken only when its bytes exactly match an earlier one in taken_. Both checks hold on POSIX. Windows, though, reads some names as something else and its folders ignore case, so "readme" and "README" become one file there. I want the file-system layer to answer these questions, next to pathKind and makeFolder. The header gets three declarations: keepsFileName (may this name be used as is), keptFileName (turn a name into one that passes) and fileNameKey (the form in which the folder tells names apart). On POSIX each of them is the identity or returns true, so behaviour there stays the same.

Elsewhere, isPlainFileName also requires keepsFileName. safeBase ends with keptFileName, so a fallback is never itself a device name. taken_ stores keys, and the ".2" loop looks them up by key too. Tests on Windows should cover that "NUL" at index 3 becomes "_NUL.3", that "a:b" becomes "a_b.5", that "NUL.txt" and trailing dots or spaces are refused, and that a name differing only in case counts as taken.